Renderers started ahead of time, before any drawing is known, cannot read any drawing's folder, so the pool never gives them drawing jobs: the first drawing restarts a renderer for its folder, and the warm-up is wasted. A pre-started renderer should take its first drawing job, then limit its file reading to that drawing's folder for the rest of its life, the same as a renderer started for that folder.

Today RenderWorker::load, draw and bind go straight to their work. A renderer's reading is limited only once, at start, to the folders it is given. A pre-started one has none. The pool matches free renderers on their exact folder list, so a drawing job never matches one and is sent to replaceFor instead. I want the renderer to bind itself lazily. The process's main installs a callback, only when it started with no drawing folders, and the callback calls confineReads with that folder. Before the first read, each job entry point calls a private aboutToRead. It fires the callback once with the absolute folder of the drawing's path, or with an empty folder when the path is empty. I move the std::function out and set the member to nullptr before calling it, so it can never fire twice.

bind reads no drawing, so a renderer whose first job is a bind fires the callback with an empty folder and reads no drawing folder from then on. The pool has to make the same choice. Its worker records which folders it may read from its first job, and freeWorkerFor sends jobs with no folders to renderers that are already bound, keeping unbound ones for drawings. Tests should pin down that a pre-started renderer serves a first drawing with no restart, and that it then refuses to read another folder.